Mid-sized buffers, such as the roughly 0.9 MiB line index and figures built for a 100k-line summary, come from the heap in 4 KiB pages. In a virtual machine each page fault costs several microseconds, so these buffers spend noticeable processor time faulting. They should be cheaper to fault in.

Right now MappedBlockBytes is 2 MiB. A block is mapped, 2 MiB-aligned and advised for huge pages only from that size on, and anything smaller comes from the heap. The old rationale was that one huge page is the least the advice can give. But one huge page costs one fault plus clearing 2 MiB, while the same memory in 4 KiB pages costs a fault per page, and in a VM that faulting outweighs the clearing from about 256 KiB up. So a 0.9 MiB buffer pays hundreds of small faults it could avoid. I lower the threshold to 256 KiB and reword the comment's claim to whole 2 MiB pages where the kernel offers them. I considered keeping 2 MiB and only tuning the heap, but the fault count is what dominates.

With the threshold below a huge page, the static_assert in HugePageBuffer that SmallestMappedBytes is at least HugePageBytes would fail, so it goes. Its comment needs rewording so it no longer says a block of at least one huge page is mapped. The Pages enum comment still ties the alignment and advice to SmallestMappedBytes, so I still need to check how a mapping smaller than 2 MiB is aligned and advised, and how it is rounded or freed. A test should pin down that a block just below 256 KiB comes from the heap and one at 256 KiB is mapped.